The customer database handle is still reached as a loose global, `Globals::dbData`. Code and tests should instead reach it through the program-wide state, `vel::state().dbData`, so there is one owner of the open database. This certificates test file still resets the old global and needs to follow along.

This certificates test file includes shared_state.h and, in NoWindowOpensWithoutADatabase, clears the database with Globals::dbData.reset() before queueing two vbOK answers and expecting showGaugeWindow to come back cancelled. The handle is moving into the program state, reached through vel::state(). Other places are being switched at the same time: the customer database open and close code, FrmRR's customerDatabase(), frmSelect, and the test fixtures OpenCustomerDb and InstrumentDb. If the old global stays or goes away, this reset would either fail to build or clear a handle the gauge window no longer looks at. Then the test would stop checking the no-database path.

So I include program_state.h and reset vel::state().dbData. I keep shared_state.h because the file probably still uses other things from it. Those are probably items like recordset slots, which some files still reach through that header. The test's expectation stays cancelled with no window. It needs to keep clearing the same handle the gauge code reads, so that it really runs with no database.